When the loan amount field holds text that is not a number, borrowing or paying back treats it as 0 and quietly goes ahead. A string of digits too long to read is treated the same way. Instead, the player should be told to type the amount as a number, and nothing should change. An over-long row of digits should be refused as too large.

Right now loanAmount returns platform::wholeNumber(text).value_or(0.0). Because of that, borrow and payBack cannot tell "abc" apart from a typed 0. A very long run of digits that wholeNumber fails to parse also turns into 0 and not into a huge amount. The fix is for loanAmount to return std::optional<double>, with nullopt when the text is not a number. When wholeNumber cannot read the text but it is only a row of digits with an optional sign, it should return plus or minus infinity. Infinity then falls into the existing checks: negative infinity gives Negative, and positive infinity is probably caught by the existing range refusals. I would rather have borrow and payBack take the optional and refuse with a new NotANumber outcome than keep a sentinel value, because no double value can safely mean "not a number" here.

loanRefusal needs a NotANumber message that differs for borrowing and paying back. The two callers in the Loans tab have to keep the optional type. Tests should check these cases:
- "abc" and empty text give NotANumber and leave cash and debt unchanged.
- "0" still behaves as it did before.
- A long digit row is refused as too large.
- "-" followed by many digits gives Negative.